Two places wait on a single finish task with their own hand-built wait: a second thread joining a finish already under way, and our own threads being let out at interpreter exit. Every other task wait, such as the wait for step tasks, goes through one shared helper. The two single-task waits should use that same helper and behave like the step-task wait, so there is one wait behaviour to reason about and test. Two comments are also off: the finish-deadline helper's wording and name, and the watchdog's body, which leaves out that it waits first and can be called off.

Today `wait_for_step_tasks` hands its futures and the finish deadline to `wait_for_tasks`. `join_finish` and `let_own_threads_leave` each wait on one task differently. They call `wait_until` with `task_monitor(task)`, a `task_done` predicate and a deadline. That is a second way of waiting a task out. Any fix or quirk in `wait_for_tasks`, in how it polls, reports a timeout or reacts to interruption, probably does not reach these two callers. I would rather have one wait routine than keep two in step.

The plainest fix is to wrap the single task in a one-element tuple, `nb::make_tuple(running)` or `nb::make_tuple(latest)`, and pass it to `wait_for_tasks` with the same deadline. `wait_for_step_tasks` loops over `futures`, so it looks ready for any iterable, but I still need to confirm that it takes a tuple and that its return value means "all done before the deadline". Only then can `done` in `join_finish` keep its meaning. I prefer this to giving `wait_for_tasks` a single-task overload, which would just add a third entry point.

While here I want the deadline helper's comment to say what it returns: a point on the clock the waits use, `later` seconds past the finish deadline, or nothing when there is no limit. I am renaming it `deadline_of_finish`, so every caller changes with it, and other files that call it by the old name probably need a look too. In `join_finish` I will compute the deadline, with `2 * STOP_GRACE` added, before `kit::failure_of` rather than inside the lambda. Then the guarded block holds only the wait. One effect: a failure from `time_left` is raised at once instead of being caught and then rethrown after the KeyboardInterrupt check. I think that is fine, since such a failure is not a Ctrl-C and would be rethrown anyway. The watchdog's comment should also say that it waits `seconds` unless finish calls it off, and only then stops the client's work and shuts its connections.

Edge cases stay as they are. In `let_own_threads_leave`, a `latest` that is none is still skipped, and the whole loop is still inside `failure_of`. In `join_finish`, a KeyboardInterrupt while `running` is not done still goes through `interrupted` before being rethrown. A task that already finished should make the wait return true at once.

Tests should check the following. A joining thread sees `done` true when the running finish completes. The join gives up once the finish deadline plus twice the stop grace has passed. A Ctrl-C during the join still reports the interrupted finish. At exit, waiting on each client's latest finish is still bounded by the given deadline.